The tests that read the sample corpus skip themselves with a hand-written guard, `if (testutil::CorpusFiles().empty()) GTEST_SKIP();`, and that line is copied into many test files. We want one shared way for every corpus-dependent test to say that it needs the corpus, so the skip is decided in one place.

Each corpus test, including ResourceScript's WineProgramsRenderWithGoldenTexts and CommandLineTextView here, calls testutil::CorpusFiles() and skips when the list is empty. Only the Corpus test that loads every file adds a message naming testutil::CorpusDir(). Because the check is copied everywhere, the reason for the skip is stated in some places and not others. Changing the rule later would mean editing every copy.

I am replacing each copy with a single MODULART_REQUIRE_CORPUS() at the top of the test. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A helper function would return only from itself. The macro probably belongs in TestUtil.h, and that still needs a check. I will carry over the existing message with the corpus directory so nothing is lost. The search, resource, debug/TLS/load-config and corpus test files change the same way. Two things to confirm afterwards: with no corpus present these tests still skip, and with a corpus they still run.